Every answer slot builds and later tears down a condition variable, even though most slots are claimed and completed on the caller's own thread and nobody ever waits on them. On a path that runs once per request, that construction and destruction is wasted work. A slot that is never waited on should pay nothing for waking waiters. Waiting, timeouts and wake-ups must behave exactly as they do now.

Right now `RunnerAnswerSlot` holds a `std::condition_variable delivered_` as a plain member, so every slot constructs and destroys one. `claim()` and `complete()` only notify when `waiting_` is set, and `waitUntil` and `waitForCompletion` set `waiting_` under `mutex_` before sleeping. So the variable only matters once someone waits. I'll make it a `std::optional<std::condition_variable>` that the first waiter creates under `mutex_`, just before it stores `waiting_`. After that, every use goes through `->`. I'll also add the `<optional>` include to the header, plus a comment on the member saying who creates it.

The ordering is what makes this correct. `waiting_` is a sequentially consistent atomic that is stored after the emplace. A notifier that reads it as true has to see the engaged optional, and it still takes `mutex_` before `notify_all`, so no wake-up is lost. A second waiter finds `delivered_` already engaged under the same mutex and doesn't build it again. When no one waits, nothing is constructed and the optional's destructor does nothing. Tests should cover a `waitUntil` that times out, `waitUntil` and `waitForCompletion` released from another thread by `claim` or `complete`, two concurrent waiters, and a slot completed without ever being waited on.